The fake HTTP backend used in tests can only reply from a fixed queue of canned answers per route. A test cannot make the reply depend on the incoming request, for example by echoing a header or body field back. I want a way to register, per route, a callback that builds the answer from the recorded request. It should apply to every request on that route and be usable under concurrent requests.

Right now `FakeBackend::handle` records the request under `mutex_` and looks up `answers_` for the route. It copies the front answer and pops it only if more than one remains, so the last answer repeats. Any matching hold is then awaited outside the lock, and the answer is applied, with a fallback for routes that have no answer. Nothing lets the reply see the request. I could bend the queue into storing callbacks, but that mixes two models. A separate `responders_` map is cleaner, with each route holding one `Responder` that takes a `const RecordedRequest&` and returns an `Answer`. When a responder exists it takes the place of the queued answers. The header needs `<functional>` and a comment saying this.

I copy the responder and the just-recorded request while holding the lock. I call the responder only after the lock is released and after `hold_here()`. That way a slow responder does not block other requests or holds, and a held request still waits before it is answered. Because the call is outside the lock, concurrent requests may run the responder at the same time, which the header comment should warn about. Registering again for the same route replaces the earlier responder. Tests should check that the reply reflects request content, that a responder wins over queued answers, and that it works together with a hold.